When a text value with an embedded NUL is stored in a table text field, the NUL and whatever follows it are kept as part of the text. Stored texts should end at their first NUL, the way tag texts do, so that trailing garbage after a terminator never reaches a table file. A test should prove it.

Right now, TableData::normalise handles a Text field in two steps. It turns invalid UTF-8 into valid UTF-8, then cuts the text to the field size with utf8Prefix. A NUL byte is valid UTF-8, so a string like "Best\0garbage" probably passes through whole, bounded only by the field size. No file format we read carries a NUL inside a text, so a NUL is always a terminator left over from a tag buffer. I want the cut at the first NUL to happen before the UTF-8 repair, and then to normalise the shorter string again. That keeps the garbage bytes after the NUL from being "repaired" into text and then counted against the size limit.

In the ValuesAreConvertedOrCutToTheirFields test I keep the existing "1234" check for the integer-to-text conversion, moved to run right after that set. I then set Album to a 12-byte std::string holding an inner NUL and expect "Best" to be read back. The length constructor is required, because a plain literal would stop at the NUL on its own.